Packed bitmaps in Windows metafiles that use DIB_PAL_COLORS are rejected or mis-split. Their colour table holds 2-byte palette indexes, but the split assumes 3- or 4-byte colour entries. As a result, such pictures and pattern brushes go missing or fall back to black. They should split and render correctly.

In the playback code, both the bitmap-drawing path and createBrushFromDib already receive the record's usage value. Even so, they call MetafileDibSplit without it. MetafileDibSplit relies on MetafileDibInfoSize, which sizes each table entry as 3 bytes for core headers and 4 otherwise. With a palette-index table that overshoots the header length. Then either the split fails or the rows start at the wrong offset. A failed split makes the bitmap draw return early, and makes the brush turn into solid black.

I'll give MetafileDibInfoSize and MetafileDibSplit a usage parameter that defaults to DIB_RGB_COLORS, so other callers keep their current behaviour. When usage is DIB_PAL_COLORS, entries count as 2 bytes. Both call sites here then pass usage along. A test should check that a 2x1 8-bit bitmap with two palette entries splits into a 44-byte info and 4 bytes of rows under DIB_PAL_COLORS, that it converts to a non-null image, and that the same bytes do not split under DIB_RGB_COLORS.